The dorm hallway puzzle should refuse to play when the personage's or the guard's figures are not usable. Today a figure key such as GuardAni given empty, or PersBrisseAni naming something that is no list of items of the room, is not caught the way an empty floor or start position is. The room should tell this once, in one line naming the section and the key (and the value when one is given), then let nobody walk and not offer Solve, as it already does for the other keys a walk starts from. Otherwise a hallway with broken figures looks playable and is not.

The hallway test already holds a table of cases where the floor or the figures stop short of what a walk needs. Each case rewrites a piece of the generated room.ini, expects one line starting "DormHallway. Room 'Hall', section [" plus the cannot-be-played tail, and checks that nobody walks and Solve is not offered. The figure keys PersBrisseAni, PersOrvelaAni, GuardAni and GuardDalvorAni are written by hallFiles from names("P", 16), names("G", 8) and names("D", 8). None of the cases touches them, so nothing pins down what happens when one of them is empty or names nothing. I add two cases. GuardAni given empty must say "Units] has no value for key 'GuardAni'". PersBrisseAni with its first entry changed from P0 to Q0 must say "key 'PersBrisseAni' = '<the whole value>' names no list of items of the room", with the value built as "Q0" plus the rest of names("P", 16). Both end in the usual cannot-be-played tail.

The fixture has a catch. hallFiles can build a room without the personage's walking-down item (the withP2 option), but it still writes P2 into both personage figure lists. Once the room checks that every figure names a list of items, that fixture would turn into a room that cannot be played, and the tests that use it for other reasons would break. So when withP2 is off, I drop P2 from the figure list. I do this by erasing the ", P2" found at ", P2," so the commas stay right. Matching on the trailing comma means only the P2 entry is hit and not some longer name that starts with it. The same trimmed list feeds both PersBrisseAni and PersOrvelaAni.

I could instead have the room quietly skip a figure that names nothing, the way a prefix naming no door falls back to 'DOOR_'. But a missing figure means a walk has frames missing. That is closer to a missing start position than to a door prefix, so it belongs with the keys that make the room unplayable. The check on the room's side still needs writing or confirming. It probably has to reject both an empty value and any entry naming no items, and report the value in full.

The comment above the test also widens to cover "a list of figures". What the cases must hold is that the line is said once, that no walk starts, and that Solve stays hidden. The prefix-of-no-door case stays the way it is.